When the transfer log cannot be opened, its message runs our Polish sentence together with Qt's combined SQL error text. The user, or whoever searches for the cause, cannot tell where our words end and the library's begin. Our sentences also cannot be translated. Both should be fixed.

Today `TransferLog::open` builds its problem text with `QStringLiteral` and appends `lastError().text()`. That text mixes the driver's and the database's messages, so SQLite's own phrase comes out unlabelled. I want our part to come first and go through `QCoreApplication::translate` under the "transfer::TransferLog" context. After it should come SQLite's exact words, marked "SQLite: ". When SQLite gives nothing, the driver text stands in instead. I'll put this in a small helper declared in the header next to the log, so every place that reports a `QSqlError` (open, the check query, migrate) formats it the same way. The same `translate` wrapping also goes onto the English messages in the platform sources.

The test should not just check that the problem is non-empty. For every unwritable path it should check that the message starts with "Nie można". For the path the test already cannot open, it should check that the message ends with ": SQLite: unable to open database file". That pins down both the order and the label.